The channel list parser reads a word with a leading zero as octal, so "010" becomes eight and "08" is dropped. Every other place that takes a number from outside reads it as decimal, or as hex after "0x". Channel kinds should follow the same rules.

Today parse_channel_list skips words that start with '-' or '+'. It then hands each word to wcstoull with base 0 and keeps it only if the whole word was consumed and the value fits in 32 bits. Base 0 is the cause of the mismatch. It turns a leading 0 into octal, so "010" means eight. A word like "08" stops at the '8', which leaves `*end` non-zero, so the word is silently skipped. The same rules should hold here as in the other number readers being moved onto safeio::parse_integer.

I narrow the word to ASCII and map anything else to '?' so it fails the parse. I keep the explicit sign check, because a kind has no sign. Then I parse with bounds 0 to 0xFFFFFFFF and the hex-allowing flag set. I don't hand-roll another parser, because the other call sites are converging on this one. Values above 0x7FFFFFFF still wrap into the int32 through the uint32 cast.

Tests should pin down these cases:
- "010" gives ten.
- "08" gives eight.
- "0x10" gives sixteen.
- "-1" and "+1" are skipped.
- "4294967295" gives -1.
- "4294967296" is skipped.
- Non-ASCII words are skipped.
- An empty list stays empty.

Whether surrounding whitespace is still tolerated depends on split_commas and parse_integer, so that probably needs a look.